Searching the register across all years (the "all years" checkbox in the protocol search) freezes the screen behind a wait cursor, with no sign of progress and no way to stop it. On a folder with many yearly files this can take long. The search should show its progress, and the user should be able to stop it. A stopped search should leave the screen on its filters, the list as it was.

Today TfrmTrovaProtocollo::readCards, when chkTuttiAnni is checked, calls searchAllYears on the folder, stores the unreadable files, puts the entries in the model, builds the header and returns true. The base SearchScreen::btnCercaClick wraps the whole read in an override cursor, so the UI just blocks. The base screen is moving to a shared long-work runner that shows progress in lblAttendere and can be stopped. readCards now returns a three-way Listing instead of a bool. So this override has to match that signature and run its own all-years search through the same runner, passing the Job into searchAllYears, which hands it on to collectLines.

I keep the model update and makeHeader inside the work closure. A stop then aborts before the entries are set, and the list stays as it was. Unreadable years still come back through m_unreadable as before. The all-years branch never returns Failed. It returns Done or Stopped. A test should stop a multi-year search partway and check that the list and header are unchanged, and that a completed search still lists every year.